In the regional-settings test, each locale's decimal and list separators are checked with two separate assertions. When they break, the failure output doesn't show the two values together. I want each locale's separators checked as a single pair, so that a mismatch reports both at once.

The test builds a TQtRegionalSettings for French/France and for English/UnitedStates. For each one it asserts DecimalSeparator() and ListSeparator() on their own. The expected values are ',' and ';' for French, and '.' and ',' for American. The two separators belong together per locale: the list separator probably depends on the decimal one, because a comma decimal needs a different list character. Asserting them apart splits that relationship. A failure then shows only one half, with no context from the other.

I'll fold each locale's check into one EXPECT_EQ on a std::pair of the two results, compared against a std::pair of the expected characters. Class template argument deduction means I don't have to spell out the types. The expected characters stay the same, and so do the date and time assertions around them. A line for the American check may need wrapping to fit the width. This only changes the test, not the settings class. It still pins down the same four separator values.